Writing an IGES file leaves two named temporary files, the output path plus "~P" and plus "~D", in the output folder while it runs. If the process is killed they stay behind. A real file with one of those names gets emptied and then deleted, and two runs aimed at the same output would share them. The P and D records should go to scratch files that have no visible name in the output's folder, can be read back once formatting ends, and leave nothing to clean up however the run ends.

Today `Sortie_IGES(chemin)` opens `chemin + "~P"` and `chemin + "~D"` through `Fichier_Sortie` and keeps them for the whole output. `Ferme` closes both so the assembler can reopen them by the paths from `Chemin_P` and `Chemin_D`. The destructor closes them again, swallowing errors, and calls `std::filesystem::remove` on both. The writer also has a `Nettoyage` helper that removes leftovers of an interrupted run before starting and again at the end. All of this exists only because the files have names. A crash between creation and the destructor leaves them on disk. Any existing file with one of those names is truncated and later deleted.

I want the scratch files to have no names. They still belong in the output's folder, so the space and filesystem match the final file. A new constructor takes the `Cible_Sortie` and opens each file with a description like "fichier temporaire des enregistrements P de « … »" for error messages. The string constructor keeps working for callers that only have a path. It uses that path's folder and never reads or writes the path itself. With nameless files, closing to reopen makes no sense, so `Ferme` becomes a flush through `Vide`, and the files stay open until the object dies. The destructor can then be defaulted. `Chemin_P`/`Chemin_D` become `P()`/`D()`, which return the `Fichier_Sortie` itself. Every reader that reopened by path, probably the assembly in the IGES writer, has to read through those objects instead. `Nettoyage` then has nothing left to do.

Tests should check the following:
- No `~P` or `~D` file appears next to the output, and a pre-existing `out~P` survives untouched.
- After `Ferme`, the flushed records read back complete.
- A failure midway leaves the folder as it was.
- An uncreatable scratch file still throws `Erreur_Sortie_IGES` naming the output path.